The "Options..." command in the main window is always greyed out, and the first show's request for the login does nothing, because the options dialog is never built or wired to the command. The dialog should exist for the program's run, open modally from the menu, and appear automatically when the stored user and password are not correct.

Today BindToolWindowCommands binds each tool-window action only when its window exists: the class mapping, the value list, the project data and the two bulk-row dialogs. Nothing is ever bound to acOptions, so it stays unavailable. FormShow queues a trigger of acOptions when the settings say the login is wrong, and that trigger does nothing. The dialog has to be made somewhere. CreateToolWindows looks like the obvious place, but the dialog reads the settings row that the main window's start creates. So I make it in RunWorkbench right after CreateFormMain. I also reset it after exec returns. A synchronisation run it started then stops before its window goes, and the exit code waits for the worker.

In this file I follow the existing pattern. acOptions is bound only if FormOptions exists, so a main window made without the program's start, as in the unit tests, keeps the command greyed out. The new acOptionsExecute shows the dialog modally, and it checks FormOptions again. I also declare the slot in the header. The existing FormMain test should still see zero options shows without the dialog, and its comments need rewording. The screenshot tool can capture the dialog after a fake-service run.